Writing rows of string members through the JSON and BSON writers is slow. Each member costs a separate call, a name lookup and a buffer check. That overhead takes most of a row's time. Callers with many same-shaped rows need a whole object written in one step, with output identical to writing it member by member.

Today, JsonEncoder writes each member through PairUtf8. That path calls BeginMember and Lead, where NameCache compares the name per position and depth, then reserves and commits buffer space for that member alone. A row of N strings pays this N times. I want an ObjectUtf8 override that takes the whole ObjectNames set. It should fetch all leads at once from a new ObjectNameCache, compute one bound, reserve once and memcpy the padded leads. The lead encoding inside Lead's lambda has to move into an EncodeLead member so both caches can share it. The newline writing in NewLine has to split into PutNewLine, which writes at a raw pointer, so the same code serves both paths.

The bound must cover escaping at kMaxJsonBytesPerUnit per unit plus kTextSlack for padded copies. The opening comma and newline, and the closing newline and brace, also count. When the bound exceeds kMaxObjectBytes, the encoder falls back to ObjectInPairs. BsonEncoder gets the same treatment, but only for documents at the top of the stream. Nested ones still go pair by pair. Tests should compare bytes against the pairwise path, both indented and flat, for a first row and later rows, for nested depth, and for values that need escaping.